Publisher confirms from the broker are lost today. When a RabbitMQ broker sends Basic.Ack or Basic.Nack, the client has no argument class for them, so the frames are dropped after the hook. The client should be able to put a channel into confirm mode and have the broker's acks and nacks parsed, so publishers can tell which messages the broker accepted.

Right now DoReadFrameMethod returns early when aMethod.Payload() is null. Its comment says this happens for Basic.Ack and Basic.Nack from the broker, because those methods have no argument class. I'm giving BasicAck and BasicNack a DoRead so that DeliveryTag, Multiple and Requeue get decoded on receive. I'm also adding ConfirmSelect and ConfirmSelectOk under class 85, since the broker only sends confirms once the channel has selected confirm mode. After that, the early return only catches methods the client doesn't know, and its comment should say so. Routing the confirms to a receiver still needs a KEZ_AMQP_DISPATCH entry and a hook on the engine, and I need to check those.

The receive test that expected Ack and Nack to come through unparsed no longer holds, so it goes. The frame-parse test needs a method id that is really unknown, 60/81, with MethodId reading amqpBasicNone. Class 85 is now known, so the unknown-class case moves to 80. New tests should cover parsing an Ack or Nack with the Multiple flag set, and the Confirm.Select round trip.